The flood fill in TDMDecoder::GetSpotCorners stops on a hard-coded count, 31991, instead of a limit taken from the stack's declared size. If that size changes, the bound silently goes stale and pushes could run past the stack. The limit should follow the stack size.

The flood loop in GetSpotCorners uses one unsigned comparison, static_cast<unsigned>(top - 1) <= 31991u. It ends the loop on an empty stack, because top - 1 wraps to a huge value. It also ends it when the stack is nearly full. Nothing ties 31991 to the stack's real size, and each pop can push up to four neighbours. So the number only works if whoever edits the size also remembers this literal. I want to express the bound as dm::stacksize minus a fixed margin of 8, written as a strict less-than. That way both the headroom for the four pushes and the meaning "a flood that stacks more than this many cells fails" are stated in the code. Whether this gives the same numeric limit as today depends on dm::stacksize's current value, which I should confirm.

I keep the single-comparison shape and its wrap-on-empty trick rather than adding a separate overflow check inside each push. Each push in the unchecked walled variant would then grow again, and the point of that variant is to skip edge checks. A test should cover three cases. An empty stack exits at once. A flood just under the limit completes. One that exceeds it ends as a failure without writing past the stack, which would show up under ASan.